The single-instance test leaves a network scan running when it ends. When the first instance builds its main window under the stretched test time, that window starts discovering bars, and the scan outlives the test. The test should end without leaving a scan behind.

In this test the second SingleInstance asks the first to show itself. Because both share one thread, the first builds its MainWindow while ScopedTimeScale patient(6) is in force. A window with no known bar probably kicks off a discovery listen. Under the six-times time scale, that listen's time-out stretches well past the end of the test. I want the test to finish with nothing of its own still in flight.

The simplest fix is to make the model already know a bar before the window is built. Then the window has no reason to scan. I'll seed the delegate's model through AppModelTestAccess::setDiscovered with one plausible DiveVez: serial, firmware, loopback address, name and port. That needs includes for AppDelegate, AppModel and the test-access header.

I prefer this to shortening the time scale, because the comment above ScopedTimeScale explains why the scale is needed on a loaded machine. Separately, the test main now waits for Discovery::listensUnderWay() and ToolRunner::runsUnderWay() to reach zero and reports any left over. That report is what would flag a regression here.